Before applying its edits, the set command copies the entire save image so it can report afterwards which bytes changed. That is wasteful. The dry-run listing should come from keeping only the bytes a set can actually write, which are the party records, the gold and the caravan. The output must stay exactly the same: every changed byte, in order, listed once.

Right now RunSet copies save->image.bytes into a vector named before, runs ApplyAll, and then calls ChangedBytes over the two full images. That works, but it holds a second copy of the whole image only to compare it. A set writes to a few regions: the roster starting at *roster.base and running RosterSize(save.game) bytes, the gold when roster.gold is set, the caravan count byte, and the caravan list when CaravanList finds one. I could pass those spans to ChangedBytes one at a time, but then keeping the output in order, with no duplicates, would fall to every caller. So I'm putting a small class next to ByteChange that keeps copies of the parts and then reports changes against the live image.

Kept parts may overlap, for example if the gold or caravan lies inside the roster span. Changes therefore has to merge them and report each offset once, in ascending order, which matches what ChangedBytes produces. I can only keep the gold if its width is visible outside the roster code, so kGoldBytes moves from that file's anonymous namespace into the roster header. Tests should cover overlapping and out-of-order Keep calls giving sorted, deduplicated changes, no output for bytes that did not change, and dry-run output that matches the old whole-image diff.